The frame-building code reads the network (vertex positions, edge and surface records, outer and inner points) through readers that are compiled out of line, and the frame steps call them for every vector they gather. That per-call cost is wanted gone from these hot paths, without breaking any code that calls the readers by their current names. The per-edge frame steps also force every caller to gather the edge's two side normals first. They should also be callable with just the edge. Surface-relative incoming and outgoing leg readers are wanted too. Results must not change.

Today every geometric query in the projection-plane patch object goes through Pos, TopoEdge, TopoSurface, Outer and Inner, which are out-of-line members. The curve builders (CurveStd, CurveStart, CurveEnd, CurveAll), the chords, SplitsEdge, InitEdge, SideNormal, SurfaceNormal and the non-standard main-axis steps all call them once per control point or per corner. In the edge loops of EdgeMainAxis and EdgeSubAxis this means a function call per vector for every edge, and the compiler cannot fold the lookups together. The body is trivial, so the call overhead is the main cost.

I plan to add a second set of readers (NetPos, NetEdge, NetSurface, NetOuter, NetInner, NetLegAtEnd) that are inline, and switch the internal hot callers to them. I am not simply making the existing readers inline. The public names stay as out-of-line functions that just forward to the Net forms, so anything that takes their address or links against them keeps working. The header comment will say that the Net forms serve the frame steps and the others are the same readers out of line. The documentation comments on outer and inner points, including the zero vector past a row and for gVemoNoByte, move onto the Net forms, because those now carry the behaviour. The inline definitions belong in the header or an inline include. I still need to make sure they are reachable everywhere the frame steps are compiled.

The second need is convenience. EdgeMainAxis_StdNonCrease, the Crease and Ext variants, EdgeMainAxis_ExtCreaseHalf, CreaseFrames, FacingFrame and SidesNormal all take a normals array, and FaceSides and FrontStations take a ready normal. I'll add overloads that take only the edge. They get side 0 and side 1 normals from a small struct returned by EdgeNormalsOf, which calls SideNormal(e, 0) and SideNormal(e, 1), and then they forward. FaceSides(e, sides, axis) and FrontStations(e, …) go through SidesNormal(e, sides). I also want LegIn and LegOut for a surface and slot. They resolve the edge and end through the existing LegInEnd and LegOutEnd and then read NetLegAtEnd.

These overloads use the uncached SideNormal, so each call recomputes up to two surface normals. The EdgeMainAxis loop keeps its NormalCache path and the normals-taking forms. The new forms are for callers outside that loop and are slower by design. On an open edge, SideNormal already returns the zero vector for the missing side, so the array carries the same zero it would have carried before. Overload resolution needs checking. SidesNormal(unsigned long, const bool*) sits beside SidesNormal(const VemoVec3*, const bool*), so a literal 0 as the first argument would probably be ambiguous. That is a possible problem to watch for at call sites, not a behaviour I'm choosing. CreaseFrames differs by arity, so it is fine.

Beyond this file, the main-axis, sub-axis and non-standard files must switch their TopoEdge, TopoSurface, Pos, Outer and Inner calls to the Net forms. That includes EdgeMainAxis, SideNormal, SurfaceNormal, NonStdMainAxisMain, NonStdMainAxis_NPolygon, EdgeSubAxis and the open-edge sub-axis steps. Any other file in the class that still calls the old names will work, but will miss the inlining, so a search is worth doing.

A test should show that frames, curves and chords come out identical before and after on a mesh with standard, extended, crease, smooth and open edges. It should check that each edge-only overload gives exactly what the normals-taking form gives when fed SideNormal for both sides, including on an open edge. It should also check that LegIn and LegOut equal NetLegAtEnd at the edge and end that LegInEnd and LegOutEnd report.